The dialog test that checks the fields when no shipped settings file exists renames the shipped settings file beside the test executable while it runs, and renames it back afterwards. When tests run in parallel processes, other processes read that file in the meantime and fail or see wrong values. If the test aborts midway, the file is also left renamed. The check itself is still wanted: with no shipped defaults, the password field is empty and the user field shows "admin". It should run without touching the shared shipped file, so the suite stays reliable under parallel runs.

Right now WithoutShippedDefaultsThePasswordIsEmpty takes the primary path from GetModuleIniFile(), narrows it with a small Narrow helper, and renames the file to a ".aside" name. It then calls RestartDialog(), reads the password and user fields, and renames the file back. The file is process-wide state on disk, sitting next to the binary. Any other test process started from the same build directory reads it during that window. Also, an ASSERT between the two renames, or a crash, leaves the file missing for every later run. That shared, mutated file is the whole problem. The expectations themselves are fine: password "", user "admin".

The option the code suggests is to point GetModuleIniFile at a different path for this test. I'd rather not add a test-only hook in production code, and I'm not sure every lookup goes through one overridable spot. A cleaner isolation is to run the check in a separate process whose executable sits in a fresh folder with no shipped file. So I keep the field checks in a DialogInitTest case named DISABLED_FieldsWithoutShippedDefaults. That way it never runs in the normal suite, where the shipped file is present. A plain TEST, DialogWithoutShippedDefaults.ThePasswordIsEmpty, creates a directory with mkdtemp under /tmp and copies the running binary there. It cd's into the directory and runs that copy with --gtest_also_run_disabled_tests and a filter for just that one case, capturing stdout and stderr through popen.

There are edge cases. If popen fails, I record a failure instead of crashing. I check pclose's status and also look for "[  PASSED  ] 1 test." in the output. That catches a filter that matches nothing, which would exit zero with no test run. The temp folder is removed whatever the outcome. Paths are single-quoted in the shell command. That is probably fine for mkdtemp names and the build path, but a path containing a quote would break it. The copy is named app_tests. That assumes the dialog resolves its shipped file relative to its own executable, which the original rename of the module path also implies.

This depends on kalvor_test::ExecutablePath() and kalvor_test::RemoveTree existing in the test support code. I still need to check that, and add them if they're missing. Narrow becomes unused and goes away. Includes for mkdtemp, popen and std::string may need a look. The test should pin down that, with no shipped file reachable, the password is empty and the user is "admin", while the real shipped file is never renamed.